The main benchmark builds its program folder by hand. It writes a page into site/, packs that into a store under packages/ and works out the engine log path, all inline. Other benchmarks need the same setup, sometimes with extra files in the site, and should not have to copy this sequence.

Today main() in the benchmark creates the folder with MakeProgramFolder. It then creates site/, writes page.html and calls Pack into packages/start.wpk, returning 1 with a message when packing fails. Last, it builds the engine log path from logs/ and EngineLogName(). I want that sequence in the shared bench code, next to WriteSettings. It should return the folder, the site path and the engine log path together as an optional result, so a caller can just return 1 when the result is empty.

Some callers will need more than one page, so I take an optional callback that gets the site path before packing. It returns false to abort, and the callback reports its own reason. The store name is a parameter rather than fixed to start.wpk. main() then reads folder, site and engineLog from the result.

The header needs <functional> for the callback type. The callback defaults to empty, which means no extra files.

A check worth keeping: main-bench still produces packages/start.wpk, and the page lands in site/page.html.